The convenience overloads of print_packed and pack_key that omit the string-pattern cache build a fresh, empty set of pattern kinds on every call. A real join keeps one set of known patterns across all of its rows and keys. The equivalence test for packed values calls these fresh-set overloads, so it never exercises the path a join actually takes, where pattern kinds found earlier are reused. I want those overloads gone and the test to drive printing and key packing the way a join does, sharing one pattern set across all cases.

The header has two inline wrappers, one for print_packed and one for pack_key. Each builds a local PatternKinds and forwards to the real function, which takes a PatternKinds reference, described as "the join's known string patterns". The test's direct helper and its key-packing loop in PackedValuesPrintAsTheGeneralPathPrintsThem both call the wrapper form. Every check therefore starts from an empty pattern set. Any bug that only shows up once patterns carry over between values cannot appear in the test. That includes a kind cached for one type being wrongly reused for another.

I could keep the wrappers and add a second test that passes a shared set. But the wrappers invite callers to throw the cache away, and no real join should do that. So I remove both overloads and make every caller pass a PatternKinds. Other callers of the short forms probably exist elsewhere and still need a look, because they will stop compiling once the overloads are gone. In this test I declare one PatternKinds before the loop over cases() and note that a join keeps it the same way. The direct helper gains a patterns parameter and hands it to print_packed. The pack_key call in the key loop takes the same object.

Sharing one set across all cases is the point. It mixes types and random fills, including values the general path refuses, through a single set. The same ASSERT_EQ against general() and the same key-byte comparison against ds_jo_to_c must still hold. Together they show that cached pattern kinds never change a printed value, a refusal reason, or a packed key.